Headers are all included by bare file name. The sources are being grouped into folders for the application, platform services and the vault, and includes should name that folder, such as "platform/TextCompare.h". That way a reader can tell where a header lives, and the build no longer depends on a flat include path. Formatting is also uneven: some lines wrap early and some short functions sit on one line. The tests and sources should follow one consistent layout with a wider line limit.

This test file includes "TextCompare.h" by bare name. The same is true of the fixtures and form sources, which include "DataFile.h", "Codepage.h", "PlatformServices.h" and so on. Now that the headers live under app/, platform/ and vault/, each include should carry its folder. TextCompare belongs to platform, so the include becomes "platform/TextCompare.h". In the other files I reorder the include blocks alphabetically by the new path. That moves "app/NotesEdit.h" ahead of the platform headers and "vault/DataFile.h" after "platform/FileSystem.h". The build's include root probably has to point at the source folder rather than at each subfolder. I still need to check that, and the other test and source files, so nothing still resolves by bare name.

At the same time I am reflowing with the formatter under a longer column limit and with single-line function bodies turned off. The ExpectMessageBox calls now fit mbYesNo on the first line, so only idYes wraps. The trailing comments in the Windows-1252 test lose their extra padding. The concatenated literal "a\x80" "b" gets split across two lines. That split is deliberate and has to stay: "\x80b" would be read as a single hex escape. The split has no effect on behaviour, and every test should still pass unchanged. Running the suite should confirm that only layout and include paths moved.